A full redraw of the board fills the whole board area with the background brush, and then most cells paint over that same area again. This is wasted work. The background should be painted only where no piece cell will later cover every pixel of the cell.

Today RedrawBoardArea, on a non-partial redraw, calls CvFillRect over the entire boardArea. DrawCellGrid then paints every cell on top, so solid piece cells end up painted twice. To skip those cells, the grid side needs a per-code answer to "does DrawPieceCell fill this cell edge to edge?" DrawPieceCell's geometry lives in this file, so the check belongs here, next to it. I would rather keep it narrow and conservative than try to reason about every painter. A code counts as covering only if it is not the hover kind, whose narrowed strips leave the notch corners open, and only if its face brush is not null. Among join masks, those containing both JoinRight and JoinDown fill the face to every edge first. A straight horizontal or vertical run covers the cell only when innerSize + bevelWidth equals cellSize. Every other mask returns false.

On the grid side, keystones have to be resolved to their painted code first. A master piece hidden on the solved board screen also has to count as uncovered. Uncovered runs in each row can be filled as single rectangles. A test should pin down that hover, null-brush and corner-only masks report false. It should also check that straight strips depend on the size equality, and that a full redraw produces pixels identical to the old full fill.